When a pyclass type object is built, the method table, the getset table, one closure per property, and the "builtins.<name>" spec name it points into are allocated and never freed. The test helper that builds classes on request does the same with its name, signature, description and lazy holder. These leak on purpose, but leak checkers flag them, and nothing ties their lifetime to the type that uses them. The goal is for these tables to be owned together with the type object, so that they live exactly as long as it does.

Today create_type_object fills a slot list for PyType_FromSpec. It puts the PyMethodDef entries into a heap vector made with new, the PyGetSetDef entries into a second one, and each merged getter/setter pair into its own new GetSetClosure. It also builds the spec name in a new std::string. A comment says these are never freed because the type points into them for the life of the process, and before 3.12 it also points into the spec name. The function returns a bare Owned, and LazyTypeObject keeps that Owned in a GILOnceCell. Nothing holds the tables, so by design they leak.

The fix I want is to give the tables an owner that travels with the type. I'll add a TypeTables struct in the header, with vectors for the methods, getsets and closures plus the spec name string. I'll also add a TypeObject that holds a unique_ptr to the tables and the Owned type. I put the tables member before type, so in reverse destruction order the type reference goes first and the tables it points into go after. GetSetClosure moves from the anonymous namespace into the header because TypeTables needs it. create_type_object and LazyTypeObject::build then return PyResult<TypeObject>, and the cell becomes GILOnceCell<TypeObject>. A type_object() accessor replaces the reinterpret_casts in get(), get_or_try_init and set_if_empty's result.

I use a unique_ptr and not plain member vectors inside TypeObject because the slot pointers go straight into vector data. If TypeObject is moved, first out of create_type_object and then into the once cell, the heap block behind a unique_ptr stays put. Moving a vector also keeps its buffer, but the spec_name string may sit in its small-string buffer, and that would move. Using one heap allocation avoids reasoning about each member.

The closures need care. Each getset entry stores &kept as its closure pointer, so the closures vector must never reallocate while I'm filling it. I reserve property_order.size() up front, which is the exact count. The methods and getsets vectors can grow freely, because I only take data() after the sentinel terminator is pushed. The early return from nul_byte_error now simply frees the tables, where before it leaked them. The same holds if PyType_FromSpec fails. The doc string still comes from LazyTypeObject's doc_ cell, so that lifetime doesn't change.

There is one remaining coupling: the type's PyMethodDef and getset names point into the ClassDescription. The test helper build_class created its description and LazyTypeObject with new and leaked them. I'll replace that with a BuiltClass struct that owns the name, signature, description and lazy object. Its members are in that order, so the description's string_views refer to strings that are already built. Each one goes into a process-lifetime BUILT_CLASSES vector of unique_ptrs, so the addresses stay stable and the objects stay reachable, not leaked.

Tests should pin down that classes with properties still work, both getter-only and getter-plus-setter. That checks the closure pointers survive the build. A class with many properties would catch any reallocation mistake. Building a class whose name contains a NUL should still raise the RuntimeError wrapping the nul-byte error, and should do so repeatedly without trouble. Under a leak checker, the type tables should no longer show up as leaked.